Dialogs built from the layout catalogue always use the layout's own font at its fixed point size. When someone runs the desktop with a larger font, these dialogs stay small and their text is hard to read next to everything else. Each layout dialog's text should grow with the desktop font, and the whole layout should grow with it, but never beyond what the screen can show. Picture buttons should keep their pixel size and stay sensibly placed inside their now larger areas. At the default desktop font, dialogs should look exactly as they do today.

Today the CLayoutDialog constructor does the following in order. If the layout names a font, it sets that font at the layout's point size. It measures dialog base units from the font metrics and lets the optional adjuster raise them. It converts the layout with ComputeLayout, creates each control, collects each control's sizeHint width (skipping picture buttons and edit boxes), and runs FitTexts. Nothing here looks at the desktop font, so a user with a larger desktop font gets the same small dialog. ComputeLayout also pins a picture button to its rectangle's top-left corner at a fixed 120 x 50. With bigger base units the rectangle grows around a picture that does not, so the picture would hang in the corner.

I want a scale chosen from the desktop font, capped by the room on the screen. I'll lean on the desktop_font and screen_room helpers for this, and how they define scale and room still needs a look. screen_room::FittingScale takes a starting scale, a lower bound and the room, and calls back with candidate scales to get the client size each one produces. For this dialog I start at desktop_font::Scale of QApplication::font() and floor at 1, so the dialog never shrinks below its present size. The callback has to redo everything that depends on the font. That is why I pull the body into Arrange: set the font at the scale, measure base units, compute the layout, gather the needed widths and fit the texts. Setting the font moves into SetLayoutFont and measuring into MeasureBaseUnits, so the first measurement at scale 1 can reuse them.

The controls are created once, before any arranging. Arrange then reads each control's sizeHint after the font change, since the children inherit the dialog's font. I should check that the hint is current right after setFont and not stale. m_baseUnits is overwritten on every call, and the geometry is captured by reference from the callback. Both are only right if the last callback FittingScale makes uses the scale it settles on, and I need to confirm that in the helper.

For picture buttons, ComputeLayout gets an optional defaultUnits argument: the base units at scale 1, measured before the loop with the same adjuster. I place the picture where its corner would sit at default units, then shift it by how far the rectangle's centre moved. At default units nothing changes. At larger units the picture travels with the centre of its area instead of sticking to the corner. An empty defaultUnits falls back to baseUnits, so other callers of ComputeLayout keep their current behaviour without edits. The header comment for ComputeLayout and the class comment both need rewording to match.

There are two edge cases. First, a layout with no font name: SetLayoutFont does nothing, so the dialog keeps the inherited application font and the scale leaves its size alone. That matches today. Second, a right-to-left layout: MirrorLayout still runs after the final arrangement, and setFixedSize uses the chosen geometry. The best-results dialog, which sizes itself from its own table font, should follow the same desktop font within the screen's room. It probably wants its own fitting call, and its geometry should make sure very tall lines don't push the frame onto the OK button.

Tests should pin down several things. ComputeLayout with defaultUnits equal to baseUnits, or left empty, gives the old rectangles. With larger baseUnits, a picture button stays 120 x 50 and is offset by exactly the shift of its rectangle's centre. The client area still grows to hold every control with its margin. Where practical, a dialog at the default desktop font should keep its current fixed size.